The splash screen's sign-in check misbehaves in three ways. When the server refuses the stored token, the library sign-in screen opens twice, once from the splash and once from the app's general reaction to an ended sign-in, so two screens and two controllers get built. An answer that arrives after the user has already left the splash still moves them elsewhere. A check that fails instantly can show its error dialog before the splash page is on the stack. Each answer should lead on exactly once, and only from the splash.

Today the tests build the controller against a private Navigator and Registry, and the binding test calls SplashBinding::dependencies on a Registry it owns. That shows the binding creates one controller and checks once. It says nothing about where the check runs relative to the application's navigation stack, or about the shell's interceptor. All three bugs live in exactly those places, so the present tests cannot catch them.

For the double library screen, I'll wire the shell in the test with ApiShell::connectNavigator, passing APIClient::instance()->interceptor() and the test navigator. A scope guard restores the default wiring so later tests are unaffected. I'll script a 401 on "/auth/validate" and count rowsInserted on the navigator. The check should return Outcome::SignIn, and after processing events the stack should be just authLibrary with one insertion. I'll run this for both refusal texts, "Token tidak ditemukan" and the ended-session message, because the interceptor probably treats them differently. The fix itself probably belongs in the controller or in how the interceptor decides a refusal is already handled, and that needs a look. The test only pins the outcome.

For late answers, I'll start a check, call clearAndOpen to authUser before the answer comes, and expect a new result, Superseded. The stack should be left as authUser and isChecking should be false. The rows are a delayed refusal, a delayed valid answer, and an unreachable address. The unreachable case matters because a connection failure would otherwise open the error dialog over a screen the user chose. This likely means adding the Superseded value to the controller's Outcome and having it check that the splash is still on top before navigating.

I'm deliberately rewriting the binding test to enter "/splash" on Navigator::instance() with AppRoutes::pages(), instead of keeping the direct dependencies call. Only the real route entry shows whether the check starts after the page is on the stack. The test expects the stack to reach authLibrary with one request. Re-entering "/splash" should keep the same controller, which I hold through a QPointer, start no check, and leave the stack at splash. An explicit onInit should then check again and lead on, giving a second request, with the controller still alive. A companion test points the API at an empty root, which the client refuses at once. That check must still end as splash with the error dialog above it, which pins the ordering.

Because these binding tests leave the run's single controller in Registry::instance(), cleanup has to reset that registry, or later tests would find a stale controller. I'm also replacing the QTemporaryDir and usePrefsIn setup with a TempPreferences member, which the other sign-in and reader tests use too. That drops the initTestCase boilerplate.

The includes change to match. The binding header is no longer used here, while the API client, interceptor, ApiShell, QPointer, QScopeGuard and QSignalSpy are now needed. Beyond the test, the binding probably has to defer starting the check until the route is on the stack. The controller probably needs to cope with being started again through onInit. Both need a look when I implement against these tests.